The "choose folder to add" picker has several problems. It opens wherever the window system puts it rather than centred over the file window, and it is not stacked over that window. A screen reader's toggle of its mode boxes does not behave like a user's click. Its handlers also fire when code sets a box's state. And the depth box has no accessible name. All of these should work like the program's other dialogs.

Right now TForm3 takes only a parent widget. Its three handlers are private and wired to QCheckBox::toggled, so they run for any state change, including a setChecked from code. The depth field's keys are filtered through an eventFilter on ComboBox1's line edit. showEvent only scrolls the tree to the selection the first time. Because CheckBox1Click relies on toggled, it just unchecks CheckBox2 and leaves the chained CheckBox2Click to disable the depth box. Once I connect to clicked so that only user actions count, that chain breaks, so CheckBox1Click must disable ComboBox1 itself. I'll use enableToggleAsClick so that a screen reader's toggle still arrives as a click.

For placement I take a callback that returns the file window rather than a parent pointer. That window should be looked up when the picker is shown, not when it is built. On a non-spontaneous show I set the transient parent only if the anchor is visible, then call centreWindow with centringArea. With no anchor it centres on the screen. The key filter becomes a static ComboBox1KeyPress used through installKeyFilter, and the shared named helper replaces the local one. ChkOtHiddenClick now just rebuilds the tree and selects its root. Tests should pin down the following: a Space key clears the mode, a screen-reader toggle drives the handlers, and setChecked from code runs none of them.